Labels built with the helper functions in this widget file use a fixed font size. When the text is longer than the space the label has, it gets clipped or cut off. Labels should shrink their font just enough to show the whole text, with a minimum readable size, so nothing is silently hidden.

Right now makeLabel sets alignment and text on a QLabel, and nothing checks whether the text fits the label's geometry. A long string in a narrow or short label is cut off. I want a helper that takes a label and a starting point size. It steps the size down by 0.25 and stops at the first size where the text fits. It gives up at 6 points, so text never gets unreadably small. To test fit I measure with QFontMetrics::boundingRect against the label's contentsRect minus its margin. I pass the label's own alignment plus Qt::TextWordWrap when wordWrap is on, so wrapped labels are judged by height as well as width. Both dimensions must fit.

One edge case is that if nothing fits, the label is left at the smallest size tried, which may still clip. A second is that contentsRect depends on current geometry. The callers probably need to call this after layout, or on resize, and I still need to check where to hook it. The measurement also ignores rich text.

Tests should check three things. A short string keeps the requested size. An overlong string shrinks to the first fitting quarter-point. The size never goes below 6.